When a float or double property holds NaN or infinity, the stream writer writes it anyway, and the reader later refuses that stream, so a saved report can no longer be loaded. Writing such a value should fail at once, with a message naming the value and the property, rather than producing a file that cannot be read back.

The property writer goes by the variant's meta type. For QMetaType::Float and QMetaType::Double it simply calls Double(value.toDouble()) and returns. Nothing checks the number, so NaN, inf and -inf go into the stream. The comment I mean to leave states the rule: a stream the reader refuses is never written. So the writer should throw EStreamError before it emits anything, with text that gives the value and the property name (QString::fromLatin1(propertyName)). Taking std::isfinite from <cmath> covers NaN and both infinities in one test.

I put the check at the point of writing rather than in each property setter. Values can reach a property from many places, and this is the one place all of them pass through. The inspector also refuses "nan", "inf" and "1e999" as typed text with its own message, so a user editing a property normally never gets this far. Still, anything set from code must not produce an unreadable file. A test should write a component whose float property is NaN or infinite and expect EStreamError. Finite values, including large ones, should still write as before.